When I run one of kalamora's headless commands, such as `convert`, Qt's own session notes appear on standard error next to the command's output. Examples are warnings about a missing runtime folder or no display. Users of these commands don't care about those notes, and they muddy the output. Only real errors should still reach standard error.

Today `main` looks up the first argument in `commands` and calls `c.run(argc - 1, argv + 1)` directly. Qt's default message handling stays in place, so every qDebug/qInfo/qWarning Qt emits about the session goes to standard error. The commands already print their own result and their own messages, so this extra noise has no use for them. I'll install a message handler just before dispatching to a command. It drops everything below critical and prints critical and fatal messages prefixed with "kalamora:", which matches the existing error lines.

I install it only in the command branch because the GUI path (`kalamora [FILE...]`) should keep Qt's normal diagnostics. The handler does not abort on fatal messages itself. Qt probably still aborts after a handler returns from a fatal message, but I should check that. I need `<QtGlobal>` for `qInstallMessageHandler`. A test should run a command in an environment without a display or runtime dir and check that standard error is empty on success. A second check should confirm that the GUI invocation is unaffected.